The test sources and the scenario loader do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and several statements, initializer lists and trailing comments run past the column limit or are wrapped by hand. The result is hard to read and causes diff noise every time someone touches a line. I want these files brought to a single house style: function braces on their own line, every control-statement body on its own line, long lines wrapped at the limit. Behaviour must not change.

Today the test helpers (`BaseScenario`, `OpenWith`, `DispatchMany`, `OfKind`, `DistanceNm`), every `TEST` body, the library loader helpers (`Resolve`, `Collect`, `Lib`, `SetSimEnv`, `WriteScenario`, `Dispatch`, `Define`) and the scenario readers (`Fail`, `Num`, `NumReq`, `Str`, `Bool`, `Obj`) all use attached braces. Guards such as `if (!fn) throw ...`, `if (m.Kind() != 7) continue;` and one-statement `for` loops are packed onto one line. A few places are too long, for example the `simRate` events literal, the `efbRoute` events literal and the inline traffic definition list. Others are wrapped by hand in a way no tool would reproduce, such as the two-per-row `kPositionData` table and the `ExpectedAircraftDefinition` list.

The cause is that no single set of formatting rules has been applied across these files, so each edit drifted a little. I will fix this with a formatter run under rules that say what we want: break before a function body's brace, never allow short `if`s or loops on one line, keep struct and control-block braces attached, and put template declarations on their own line. Running the formatter, rather than editing by hand, means the next edit keeps the same shape and review can ignore whitespace. I still need to check the project's formatting configuration and set these options there, probably at the same time. Otherwise the next format run would undo this work.

Some constructs need a look after the run. Brace-initialized lists reflow in two ways. When they fit the column limit they are bin-packed (`kPositionData`). When they do not, they go one element per line (the traffic definition, `ExpectedAircraftDefinition`). Both results are acceptable, and I will not fight the tool. The local `struct TS` expands its member line into a braced block but keeps the opening brace on the `struct` line, which matches attached braces for types. The lambda inside `Lib()` keeps `[] {` as it is. Trailing comments beside the `data.push_back` offsets get aligned into one column, which actually helps because they document byte offsets.

Raw string literals are the delicate case. In `RouteTextArrivesInItsCommBusFragments` the `R"(...)"` argument moves onto its own line after `json::parse(`, but the continuation lines inside the literal keep their old indentation. That is correct: a formatter must not touch literal contents, and the extra whitespace inside JSON is insignificant. I will not hand-indent those lines. Similarly, the `stations += m.F64(b + 112 + 8 * k)` loop and the `n++ % 30` guard only move their bodies to new lines. The trailing comment on the `continue` stays with its statement, so the meaning is kept.

Nothing else has to change semantically. No identifiers, literals or expressions are altered, and the order of statements within each function stays the same. Since `if`/`for` bodies only move to the next line without new braces, I must make sure no body silently becomes a different statement. With single-statement bodies and no trailing `else`, that holds. Other sources in the project may need the same treatment. I should run the formatter over all of them, not just the files I happened to open.

For verification, the existing suite is the test: all `StandIn` cases and the fake-library checks must pass unchanged, because the binaries should be equivalent. Beyond that, a format-check step, if the build has one, would stop the drift from coming back. I will check whether such a step exists and add one if it is cheap.